Several test files each carry their own copy of the same logic for collecting lines printed through ktv::print. It installs a sink, stores the lines, and clears the sink afterwards. The copies have drifted apart: some lock a mutex and one does not. Some clear the sink in a destructor and others clear it by hand. The tests should share one dependable way to capture printed output, so that each test no longer re-implements it and the copies can no longer diverge.

In the hash test file, a local PrintCapture class calls ktv::setPrintSink in its constructor with a mutex-guarded lambda that appends each line. It resets the sink in its destructor and returns a locked copy through lines(). Only SegmentHashingWithoutAResult uses it, to check that "n = nil" is printed. Other tests repeat the same logic. One has a Printed class that does this itself. The id-counter test sets the sink inline and clears it manually. The Desktop fixture pushes into an unguarded vector in SetUp and clears the sink in TearDown. The cause is plain duplication, and I fix it by moving this exact class into a shared test-support header in the ktvtest namespace.

The RAII shape is the one to keep, because releasing the sink in the destructor covers early exits from a failing assertion. Where a test needs the capture for only part of its run, such as the fixture or the id test that reads lines before restoring its sink, std::optional with emplace and reset fits without adding a start/stop API. Printed keeps its helpers but holds a capture member. lines() returns a copy, so readers work on a snapshot, and the mutex protects sinks called from other threads. The existing expectations stay unchanged and pin the behaviour: the exact "n = nil" line, the Desktop count of 4, and the id-reservation message.